Loading a CPU pattern file into a slot replaces the patterns, but any AI progress tied to that slot would carry over from whatever was loaded there before. That includes the running record and step, the wait before the next pick, and the per-record cooldowns. A successful load should start the slot's AI fresh. A failed load, and the other slots, should be left untouched.

Today LoadCpuPatternFile clears the slot's CpuPatternFile, reads the file through the packs or from disk, trims the bytes to what the loader read and parses them into the slot, then returns 1. A missing file returns 0 with the slot left zero. There is no per-slot AI state yet, so I am adding a CpuAiState per slot. It holds the record, step, stepFrames, a waitTimer and a cooldown per record, sized kCpuPatternRecords, and it defaults to zero and compares with a defaulted operator==. The states live in g_CpuAiStates. The question is where to reset it. I reset it only after a successful parse, just before returning 1, rather than at the top where the slot is cleared. That way a failed load leaves the running AI as it was. I also update the header comment to say so.

In the test fixture I reset g_CpuAiStates in TearDown next to the slots. The test fills every slot's state with non-default values, including a high cooldown index such as cooldown[99]. It then loads into slot 2 and checks that slot 2 equals a default CpuAiState while slots 1 and 3 keep their values. Finally it tries a missing file into slot 3 and checks that its waitTimer survives.